On non-Windows builds there is no resource string table, so the shooting-data labels have English texts only as a hard-coded fallback in the table code. The labels should come from a string table on every platform, and the shooting tests off Windows need their label texts available so they keep working.

Today CShootingInfoTable keeps a kLabels array of ids and English texts. LoadLabel calls LoadString with the id and falls back to the stored text when the result is empty. The texts and the ids live only there. I want the table to carry ids alone, built from a shared shooting_labels.inc list of SHOOTING_LABEL(index, id, text) entries. Then LoadLabel is just LoadString, and on non-Windows builds the texts come from a string table installed through qz::SetStringTable. Other id constants across the shell move to qz::StringId so more string ids go through one place.

The catch is the tests. Without the fallback, a non-Windows test run would see empty labels. So in the test header, under !_WIN32, I register a gtest global Environment. It builds a map from the same .inc list and installs it in SetUp, then clears it in TearDown. The Windows test program carries the strings as resources. Tests should pin down that each label index yields its expected text and that an out-of-range index gives an empty string.